When the viewer types characters as text and the user has a PC keyboard, its left Alt key is treated like a Mac Option or AltGr. It is held back as if it might be composing a character, so Alt shortcuts such as Alt+F or Alt+Tab never reach the remote computer. A plain Alt should reach the remote computer as Alt, together with the keys pressed while it is down. AltGr and the level-3/5 shifts should still compose characters locally.

At the moment `RemoteInput::handleKey` passes only the key code and the modifiers to `m_mapper.modifierChanged`. When characters are typed as text, the mapper therefore cannot tell a Mac Option or AltGr from a PC's plain Alt. Every Option key goes into the pending set, and key-downs made while it is held are typed as layout text. The Qt side can now tell the difference from the key symbol and fills in `choosesCharacters` on the `KeyEvent`. Here I only need to pass that flag on as a third argument. The mapper then presses a non-choosing Option right away and records it, so it is not retracted later for text. It also treats keys pressed while it is down as shortcuts, the same way it does for Ctrl.

Separately, the Compose handling in the Qt layer needs to ask whether a key-down would actually be sent before its characters are known. So I am adding `sendsKey`, which combines `m_sendsInput` with a check that the key is not a viewer shortcut (`kit::matchViewerShortcut`). That is the same test `handleKey` applies to key-downs. Tests should pin down four things. A plain-Alt modifier change is sent at once. A letter typed while it is held goes out as a key, not as text. An AltGr press is still held back. `sendsKey` returns false when input is off or when the key is a viewer shortcut.